The connection mode has no single typed representation. User selections use a `ModeKey` enum. The running configuration keeps its mode as a bare string such as "mode.global". The tray icon lookup also takes a mode string, and VPN status holds a plain state string. Code that compares or hands these values around relies on string spelling, so a typo or an unexpected value compiles fine and fails quietly. The mode should be one typed value everywhere: selection, running configuration, tray icons. The stored "modeKey" strings should still load the same way. The tests should be brought in line with this.

Today `UserSelection` is built with `ModeKey::global` or `ModeKey::smart`. `RunningConfiguration::mode_key` is assigned literal strings like "mode.global" and "mode.direct". `tray_icon_image` takes "mode.split" and similar strings. Every place that joins a user's choice to the running configuration therefore has to map between the enum and its string form. A mismatch there shows up only at runtime, for example as a wrong icon or a selector that is never switched.

I plan to settle on one enum name, `ConnectionMode`, and use it in all of those places instead of keeping `ModeKey` beside a string field. I prefer that to keeping strings on the running side, because string comparison is exactly where drift comes in. The tray pictures are named by the key string, for example "mode.split.off.png". That means the string form can't go away. It has to live in one conversion from the enum, and the icon lookup should do that conversion itself. The persisted JSON keeps "modeKey": "mode.global". The settings tests should still show "mode.auto" loading as smart, so legacy spellings keep mapping. In the same pass, VPN status moves to a `VpnState` enum, which is a similar change and probably wants a look wherever the state is compared.

In this sing-box control-API test, the change is only the construction of selections with `ConnectionMode::global` and `ConnectionMode::smart`. The behavior it pins stays as it is: selectors follow the plan the renderer takes, and a tray pick in smart mode routes to "auto". The other tests need the same update. That covers the selector-target cases, the tray lifecycle and icon tests, and the settings merge, load and update tests, which should keep asserting that the serialized form and defaults are unchanged. Any remaining users of `ModeKey` or of string `mode_key` elsewhere still need to be found and moved.